The Run/Plot menu is getting a parametric study and a monthly plot. Both need to label their series with the thermal table's value columns, by name and unit, for the project's current system kind. Today only the drawn report knows those headings, so plots cannot reuse them. They need to match the report exactly.

Today the thermal results header offers only DisplayThermal, which draws the whole table to a ReportOutput. It builds the column set internally through ColumnsOf(s) in its own file. A plot dialog wants just the headings. For each value column it needs the quantity name and the unit, in field order, so that column i pairs with field i of the results. Parsing the drawn output would be fragile. Copying the per-kind column tables into the plot code would let the two drift apart.

So I'll expose a small function next to DisplayThermal. It returns a vector of name/unit pairs built from the same ColumnsOf(s).columns that the table uses. That keeps one source of truth. The header now needs <string> and <vector>.

A test should check that the headings change with the system kind and that their count equals the table's value columns. The plot dialogs are the consumers, and their tests will pin the labels.